An ad's page can make the game fetch tracking URLs on its behalf. It does this through "httpTrack" messages, "click" messages and the tracking URLs of "deeplink+" navigations. Right now these fetches have no limit. A page can ask for hundreds of large answers at once, even from an ad nobody saw or touched. The game then fetches them all at the same time, keeps every body in memory and writes each one to its Caches folder. Resident memory and disk use grow by hundreds of megabytes. Pings that come from a page should be fetched within a per-page budget and should keep no bodies. The web-address-only rule stays in place.

Today the delegate's handleDeeplinkPlusURL takes only the URL. Its pingTrackingURLs gathers every tracking string that gad_webURLFromString accepts and passes them all to GADClickTrackerCollection::sharedInstance()->trackURLs(urls, false). The default GMSG handler's "httpTrack" path calls trackURL(url, true), and the opener handler's click path calls trackURL(click) when gad_isWebURL holds. None of these calls says which page asked, and the collection has no idea who is asking. That is probably why a flood of 4 MB answers ends up fully buffered and cached: the collection treats page pings like the SDK's own trusted click trackers.

I want one shared place, GADPagePings, that owns page-originated pings. Every caller would hand it the ad view together with the URL. That way the budget is tracked per page, and the fetching can skip keeping or caching bodies. I won't tighten GADClickTrackerCollection itself, because the SDK's own trackers still use it, and I don't want to change their behaviour. Keying on the ad view is also what makes a per-page count possible, so the deeplink+ path now has to carry the ad view. allowedByPageRules already holds it, so handleDeeplinkPlusURL and the static pingTrackingURLs both gain an adView parameter, and the header declarations change to match. The header comment notes that deeplink+ pings go the same way as the page's other pings.

For edge cases, the web-address filter stays in the delegate and in the httpTrack handler. The opener's click path, though, now passes gestureClickURL's result straight through without calling gad_isWebURL. So GADPagePings::ping has to refuse anything that isn't a web URL on its own, and I need to check that it does. A null or already-gone ad view also needs a sensible outcome.

Tests should pin down the following. On a click, a javascript: URL or a missing "u" parameter leaves inFlight(adView) at 0, a web URL raises it to 1, and nothing gets opened. A WebKit-level test should load an interstitial that fires 300 httpTrack messages naming large bodies. It should then check that resident memory and the bytes under the Caches folder stay bounded, and that only a limited number of fetches reach the server at once.